When a table is written row by row, an empty text value can be taken for a repeat of the previous text in its column, even when the previous value was a null or had nothing to do with it. Then the empty text is probably not encoded as it should be. The two places that decide "same text as last row" should also agree with each other. Null and empty text must always stay distinct in the stored rows.

In `write`, the conversion loop's `sameText` flag already counts a QString as the same text only when it shares storage with the last one: `isSharedWith`, the same `constData()` and the same `size()`. The encoding loop further down is weaker. It treats `text` as a repeat of `lastText[i]` whenever only the data pointer and the size match. A null QString and an empty one both have size 0, and they can probably return the same static data pointer from `constData()`. So the default-constructed, null `lastText[i]` can match an empty text in the first row. That skips the `lastText[i] = text; lastEncoded[i] = false; putText(...)` branch and probably reuses whatever state is left over for that column. The shared-storage condition is what rules this out, so the encoding loop needs it as well.

Rather than copy the three-part condition a second time, I am moving it into a small helper, `sameText`, next to `putText`. Its comment says it only recognises the very same text passed on down the rows, without comparing contents, and that null and empty never count as the same. Both call sites then use it, and the conversion loop's local flag becomes `same` so it does not clash with the helper's name. A test should write a text column whose first value is empty and which mixes nulls and empty strings in a run of rows. It should check that each reads back as it went in. It should also check that a genuinely repeated shared string still comes out right.